The GUI's unit sheet engine leaves no lasting trace of what it changes on a device. When 写入设备 writes parameters, or a batch writes and reads back units, nothing says afterward which parameter went to which unit, through which port, from which profile, or what became of each write. The same holds when a check or the batch reads values back. The command-line tool already records such changes in a change journal. The GUI should record them the same way: each write with its fate and the value it replaced where that is known, and each read-back value as verified or differing. A journal that fails to append should be reported once and should not stop the run.

Today `conclude` handles `Run::Write` by passing the outcome straight to `model_.applyWrite` and counting fates into the summary. For `Run::Check` it calls `model_.applyCheck` and compares `entriesToWrite()` against the values it read. On the batch side, `showUnit` applies a unit's `readBack` or its write to the table. None of these keeps any record. The engine has no journal to write to, so the GUI cannot answer which unit got what, or what the write replaced.

I'll give the engine a shared journal pointer and a `journalProfile` string. When the pointer is null, nothing is recorded, so the window decides whether journaling happens. Three private helpers do the work. `recordWrites` turns each entry plus its `unit::WriteFates` result into a change with outcome written, refused, sent_unanswered or not_sent, through a switch over the four fates. `recordVerify` formats the read-back words, when `params::WordsOf` finds them, and marks each entry verified if they equal the profile's words and differs otherwise, with event verify. `record` adds the port title and the profile, appends the change, and emits `journalFailed` only on the first failure, guarded by `journalWarned_`. This matches the CLI's RecordWrites and RecordVerify, so records from both fronts look alike apart from the front name, which is "sheet" here for 写入设备 and checks.

Ordering is the subtle part. The "previous" value of a write should be what the device reported before the write, so `recordWrites` must run before `model_.applyWrite` overwrites the row's state. I read it from `model_.row(row).device`, but only when there is a hardware id and `indexOf` finds the row within `size()`. Without a unit identity, a previous value would mean nothing. For Check, `entriesToWrite()` currently runs after `applyCheck`. I'll move the recording and the entries snapshot ahead of `applyCheck`, so the verify records compare against the profile's intended words and not against whatever the check has just put into the model.

For the batch I'd rather not wait for `showUnit` to infer a write's fate. The batch observer gains `unitWritten`. It runs off the window thread, so I capture the hardware id and the `WriteOutcome` by value and post to the engine, where `recordWrites` runs with `batchEntries_`. The verify side hooks into `showUnit`, which is already on the window thread, just before `applyCheck` on the read-back. One catch: in the batch the "previous" lookup reads the sheet model, which may hold another unit's device values. I need to confirm the model is cleared or matched per unit before I trust that. Otherwise the previous value should be dropped for the batch front.

Unlike the CLI, where a required journal that fails ends the batch, the GUI keeps going after a failed append. It warns once through the signal, which the window needs to connect to a visible message. The window also has to set `journal` and `journalProfile` when a profile is loaded, and reset them appropriately. The header needs the journal include and the new declarations.

Tests should cover several things. A write that fails partway records every parameter in order, each with its fate, front "sheet", the port title and the profile. Previous values appear only when the unit was read. A check after a write yields verify records that say verified or differs per parameter, computed before the model absorbs the check. Batch units get both write and verify records under front "batch" with their hardware ids. A journal whose append fails emits `journalFailed` exactly once while the run still finishes normally.